The per-control record that the dialog tables are built from is called ControlSpec. It sits in the same header as DialogTemplate, and the two names do not match. A DialogTemplate holds a span of ControlSpec, so a reader has to learn that "spec" and "template" mean the same layer of static layout data. The builder code makes this worse by naming its loop variable "spec". I want the naming to be consistent, so a control entry reads as part of its dialog's template. No layout, id, text or style value should change.

Right now the header defines ControlSpec, which holds a kind, an id, text, a rectangle in dialog units and a style mask. Next to it is DialogTemplate, which points to a std::span<const ControlSpec>. This file has six constexpr tables: kDeviceControls, kNetworkControls, kSecurityControls, kAdvancedControls, kAboutControls and kScanControls. Each one is an array of ControlSpec. The builder walks dialog.controls and hands each entry to makeControl. Nothing is broken. The problem is only naming: a dialog template is made of control "specs", and that suggests a different concept when there isn't one.

I am renaming the struct to ControlTemplate so it pairs with DialogTemplate. One alternative is to rename DialogTemplate to a "spec" name instead. But DialogTemplate carries the template number and matches the window system's own wording, so the control struct is the one that should move. A type alias that keeps ControlSpec around would let the old name drift back in. A clean rename is better, because every use is a type name and the compiler will point out any that I miss.

Beyond the header and these six table declarations, the builder needs updating. makeControl takes a const ControlSpec&, and buildTemplate loops with a variable called spec. I am renaming that parameter and variable to control, so reads like control.kind, control.style and control.id match the type. The rest of the project probably needs a search for ControlSpec and for stray "spec" locals or comments that mean a control entry. The aggregate initializers stay exactly as they are, because the member order and the types do not change. The brace lists in every table therefore still bind field by field to the same values.

There is no behavioural edge case here, because layout, object names and style flags all pass through unchanged. A test should confirm that each page still builds with the same object names ("1061", "1067", "1062" and so on), the same geometry, and the same list-view style bits. In practice, a clean build plus the existing page-construction checks should be enough to pin that down.